Inside a double-quoted --where, users naturally write single quotes around values with spaces, such as Name='Rifle Sqd'. Today the tokenizer treats those quotes as ordinary characters, so the value splits at the space and the condition fails or misfires. Single quotes should group a value the way double quotes do, while an apostrophe inside a word like O'Brien stays literal.

Right now words() only understands double quotes. It toggles a quoted flag on each double quote and splits on whitespace outside it. A single quote is copied into the word as-is. Someone who writes --where "Name='Rifle Sqd'" from a shell therefore gets two words, Name='Rifle and Sqd', keeping the quote characters. Making every single quote a delimiter would break names with apostrophes, so I am limiting it to specific positions. A single quote opens a quoted run only when it starts a word or follows one of = ! < > ~, and only if another single quote comes later in the text. It closes only when it sits at the end of the text or right before whitespace. Anywhere else it is kept as a character.

Inside a single-quoted run, whitespace must not split and a double quote must not toggle. Opening also sets the any flag, so '' still yields an empty word. A test should query by a real unit name wrapped in single quotes and expect it to match.